Code that needs to read a form only if it is already loaded repeats a cast through find(typeid(...)) at each call site, and this MDI file does it in Men_S_Click. That spelling is easy to get wrong and hides the intent, which is to look at the form without creating it. Every such read should use one clear, typed way. A comment in Men_FCls_Click also misdescribes what the code does and needs rewording.

Men_S_Click has to pick Form9 or Form10 from Form3's opt_D. It must not create the design-conditions screen when no project is open, so it calls app_.find(typeid(conditions::Form3)) and static_casts the result. The same find-and-cast appears elsewhere, in the form() templates, in Screen::stabilityWithdrawn, and in a local loadedDialog helper in the dimensions code. I am putting one typed accessor, loaded<F>(), on the runtime next to isLoaded. It returns the form or nullptr and never creates one. I use it here with a const pointer, since Men_S_Click only reads opt_D. The nullptr case has to stay as it is: with no Form3 loaded, Form10 is chosen.

The comment in Men_FCls_Click currently says the code does what Hihyouji_2 does. It should instead say that the code avoids calling Hihyouji_2 because that would create the dimensions screen again. A test should check that Men_S with no project open leaves Form3 unloaded and opens Form10.